The main HUD's money and prestige are pushed into the HUD as text at the moment they change, so a trade made in the notebook lands on the HUD behind the notebook, and a later dressing of a template text can overwrite what was written. The HUD should show the money as the player last saw it, with notebook trades appearing when the notebook closes and pay or fines appearing at once. Prestige should show reliably too, and the economy tests should check these shown values.

Today `economy_money_t::add_money` and `add_prestige` format the value and call `world().hud_text` with the money or prestige field id whenever the HUD is open and the caller asks. The economy rules test pins that down by looking for "110:" plus the formatted 1234 and "130:0.000000" in the fake world's recorded HUD lines. I am moving the drawing into the HUD handler: the accounts keep a `money_on_show` and a `prestige_on_show`, and `pre_wdraw` reads them and writes the field only when the value differs from what it last wrote. The fake world therefore no longer receives money or prestige lines, so the main-HUD test should assert `money_on_show() == 1234` and `prestige_on_show() == 0.0f` instead. The day-and-time line still comes through the world, so its check stays.

The settlement test passes `1` as the flag for showing the money at once. I change it to `true`, since the flag is a bool. The notebook host test should check `money_on_show` when the notebook hides. A new test there should drive a real HUD window and show three things: a borrow made in the notebook stays hidden until the notebook closes, a fine shown at once appears immediately, and prestige draws as stars.